The sources have drifted from the agreed formatting style. Some lines run well past the column limit, including ink-box lambdas, a loop header over quoted part names, and action-sheet and alert constructors. Other lines are wrapped even though they would fit on one line. In at least one test file the includes are out of order, with the controls headers ahead of the controllers headers. This makes diffs noisy and reviews harder, and any file someone touches gets reshuffled by their editor. I want the affected files brought back into line with the formatter, with no change to behaviour.

Right now the navigation scene test has several statements that run well past the line length the rest of the code keeps to. These are the second `inkBoxIn` call with its colour-predicate lambda, the `for` loop over quoted part names that checks the view-tree dump, and the `ui::ActionSheet` construction with its Chinese title strings. The header block also lists `platform/ui/controls/action_sheet.h` and `alert_view.h` before `platform/ui/controllers/...`. That is not alphabetical: "controllers" sorts before "controls" because 'l' comes before 's'. An include-sorting formatter would therefore move the two controls headers below the two controllers headers.

The cause is plain. Code was written or edited without running the formatter, so line breaks and include order reflect whatever each author typed. The mistakes go both ways. Some lines are too long. Others, in the other touched files, are split when they would fit: the `kDark`/`kBoxFill`/`kLight` declaration and the `NavigationBar` constructor's initializer list. Judging by where the joins and splits land, the limit is probably 120 columns, so I will rely on the formatter's configured limit rather than eyeball it.

I will not hand-wrap only the longest offenders. That would fix this file but leave the next edit to reintroduce drift. I will run the formatter over every affected file and accept its output wholesale. It will join some lines and split others, including one-line function bodies such as `rgba(Color)` and `barTintColor()`, which become three-line bodies because they are over the limit. Reviewers can then trust that any remaining layout is the tool's choice and not a person's. I also want include sorting in the same pass, because a half-formatted file just moves the noise.

Some edge cases need a look. The strings contain multi-byte UTF-8 characters such as 首页, 消息 and 确定要删除此照片?. Depending on how the formatter counts columns, a line may break earlier or later than its visible width suggests. I accept whatever it produces rather than fight it. Reordering includes is only safe if no header relies on another being included first. The action sheet and alert headers should be self-contained, but I will confirm the file still compiles after the move. Lambda bodies and string literals must come through untouched. Only whitespace and line breaks may change, and no literal should be split across lines.

Nothing outside formatting should change. No identifiers, no constants, and no test expectations such as the `Rect(0, 20, 375, 44)` bar frame, the `187.5` title centre, or the pixel thresholds in the predicates. Every file I reformat, including the widgets, camera picker, tag chip, alert, feature header, feature details and navigation bar sources, gets the same treatment. Other files may still need the pass, and it is worth running the formatter across the tree to see what else reports a difference.

To verify, the existing test suite should build and behave exactly as before, since the logic is identical. The more useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Ideally that check runs routinely, so the drift does not return.